The wave stages' middle-value pick duplicates the beat measures' median pick. It has its own exchange sort and position rule, and its work-list overload overwrites the list's count with the picked value. The wave stages should use the same pick on a plain array of values, so the two rules cannot drift apart.

Today PickFromWorkList only accepts an SWorkList. It clamps nCount to the size of aValue, then exchange-sorts in descending order, swapping only on strictly greater. It returns 0 for an empty list, the first value when n < 3, and otherwise the value at the n/2-th or (n+1)/2-th place shifted by nShift and clamped to [1, n]. MiddleValueOf in the wave code repeats this on a raw pointer with a fixed shift of one place down. For n ≥ 3 that position never exceeds n, so the shared clamp gives the same answer.

I will move the body into an array-based pick declared next to PickFromWorkList and leave PickFromWorkList as a thin wrapper that keeps the capacity clamp. A bare pointer carries no size, so the array version can only guard against a negative count, and the caller must pass a valid count. Both versions still sort the caller's buffer in place, and the new declaration's comment should say so. MiddleValueOf then becomes a call with a shift of +1. Its work-list overload stops writing nCount and delegates to MedianOfList, which I still need to check.

Tests should cover counts 0, 1, 2, 3 and 4, ties, and positive and negative shifts. They should confirm that MiddleValueOf returns the same values as before, and that PickFromWorkList still clamps an oversized nCount.